The analog output modules (7342 and 7347) are stubs today: they answer nothing. The 7347's "#**" sync sample is also stored in the digital format, which is wrong for it. Host software needs these modules to handle output writes, read-back, calibration and the 7347's digital inputs and sync reads as the hardware does. The 7469's sync sample also needs its own data.

Today the header offers only `digitalSyncSample`, which returns the low 16 bits of `reportedInputs` as four hex digits. `takeSyncSample` lets `AnalogOutput` fall through into the `DigitalIO` case, so a 7347 stores the digital form. `handleAnalogOutput` returns `std::nullopt` for everything. I'm replacing the sample helper with three: `digitalData` (the data of a digital "$AA6" without its lead), `port7469Data` for the 469 family key, and `quadOutputSyncSample` for the analog output case. These are better than one function with a model switch inside, because each family's formatting lives with its own code.

The "!" + fresh flag + sample reply is the same for the 7347's "$AA9" as for the digital modules, and it clears `syncFresh`. So I'm exporting `digitalSyncReply` from the shared digital code rather than copying it. `digital_common` then no longer needs `protocol/numbers.h`. The implementations of the three sample functions still need writing and checking. Tests should cover a second "$AA9" returning the "0" flag, 7342 writes at the range ends and in hex format, 7347 channel bounds of ±10 V, and the "$AA8" digital read.